Opening a large query result reads every row before anything comes back, so a form that shows a few rows of a big table waits on the whole result and holds all of it in memory. Callers should be able to ask for only the first rows up front and read the rest on demand, where the provider can stream them. Whatever needs every row should still see every row.

Right now an execution hands back, for each statement, a complete `Rowset` plus the affected-row count in `StatementResult`. `ReadOptions` lets a caller cap rows with `maxRecords` or narrow the columns, but there is no way to stop early and resume. The provider steps its statement to the end before it returns. To read in parts, the provider has to keep its statement open and append rows to the same rowset later. So I am adding a provider-neutral interface for "the rows still to read", with `readMore(count)` and `finished()`, and carrying it on `StatementResult`. A null feed means all rows are in, so providers that cannot stream need no change. A `firstRows` field in `ReadOptions` asks for the first block. I am not extending `maxRecords` for this, because that one is a hard cap, not a pause.

An open statement holds a read lock. That means the session must read its feeds to the end before it writes or changes a transaction, and must end them before it closes. A failed read must not look finished. A later `readMore` should throw again rather than end quietly. The recordset and dataset layers need `readMore`/`readAll` built on top. Tests should cover partial counts, reading to the end, a write while a feed is pending, the error repeating after a failed read, and closing the session with a feed still open.